The sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped differently from how the formatter would wrap them. This benchmark program has both problems. Bring it, and the other files with the same drift, into line with the formatter's output so that a formatting check passes cleanly and later diffs carry only real edits.

In this benchmark, `<ctime>` comes before `<cstdio>` and `<cstdlib>`, so the include block is not alphabetical. The `printf` that reports a refused phase form runs past the line limit. The update to `all_verified` is broken after `&&`, where the formatter would instead break after the `=` and keep the condition on one line. None of this affects behaviour. The fix is to reorder the includes and rewrap those two statements exactly as the formatter would. I will not hand-wrap them some other way, because that would drift again the next time the formatter runs.

Several other files show the same drift: test helpers, the error `to_string` switch with its short case labels, the collective benchmark, and the trace drawing code. They get the same treatment in the same change, so the whole tree is consistent at once. I have to keep string literals byte-identical when splitting them, because the output text must not change. That matters most for the long markdown table header in the collective benchmark. Beyond the normal build, the check is that running the formatter in check mode reports no differences and that the existing tests still pass.